When a sweep with two swept options and --plot has too many values of the first option, it fails with a bare "too many curves" error. The error doesn't say which option is at fault, or that giving the options the other way round would work. A --plot name of the wrong image type isn't caught before the sweep runs. Multiplying figures by lines also refuses charts that could be drawn. The refusal should name the option and its count and suggest swapping the options when that helps.

PlanSweepPlot already takes the first swept option, swept.front(), as the line axis and the other as x. The header, though, says "one line per value of a second swept option" and calls lineAxis "the slower-varying swept option". So a user can't tell from the docs or the error which option makes the lines. The current check also refuses when the line count exceeds kMaxSweepCurves, or when figures times lines does. It returns only the generic text from DescribeSweepChartError(kTooManyCurves).

In the implementation I will keep the single bound on the line axis' count against kMaxSweepCurves and drop the figures-times-lines product. Whatever else can't fit (figures, units) is left to charts::SweepChart, whose error now comes back as a string I pass through. The new message says the last option is the x axis and names the line option with its number of values. If the x option has at most kMaxSweepCurves values, it suggests swapping the options and says how many lines that would give. Otherwise it asks to sweep at most that many values of one of them. I also check the --plot name with CheckChartFileName before the sweep, so a wrong image type is a usage error before any row is written.

In this header I reword the top comment, the lineAxis note, the PlanSweepPlot error list and the AppendChartValues description so they all speak of "the first of two swept options" and "the last" as x. A CLI test should pin down two things. Horsepower 125:1000:25 swept before weight is refused with exit 2, no stdout, and the swap hint naming 36 values and 5 lines. The swapped order then draws.